Each custom control (chart, string grid, status bar) has its own copy of the same window procedure and attachment code. Each copy stores the object pointer in the window, looks it up, falls back to the default procedure, and routes the call through the application's dispatch guard. This duplication risks the copies drifting apart. New controls should be able to get this behaviour once, consistently, without pasting it again.

Right now TChart, TStringGrid and TRzStatusBar each declare a private static Procedure. Each constructor sets GWLP_USERDATA to `this` and swaps GWLP_WNDPROC to that Procedure after CreateWindowExW. Each Procedure reads the pointer back and returns DefWindowProcW when it is null. Otherwise it calls Handle inside application_.Dispatch, so no exception unwinds through Windows. The three bodies differ only in the class name and the name of the local pointer. I'll move the logic into the header that already holds RegisterOwnClass, as a template procedure parameterised on the control type plus a small attach helper. Each constructor then makes one call. A common base class with a virtual Handle would also work, but it forces an inheritance change on classes like TChart, which already privately derives from ChartSurface. A template keeps the per-message dispatch non-virtual.

The template has to reach private members application_ and Handle. So each class replaces its static Procedure declaration with a friend declaration of the template, and the header now includes Application.h. The null-pointer fallback must stay, because messages can arrive before the user data is set. The check to keep is that painting, input and exception guarding behave as before for all three controls.